The wheel tests repeat the same two-step pattern again and again: point the cursor at a slot's centre, then run a wheel frame with the button state. This pairing should read as one step so the tests are shorter and their intent is clearer. Test behaviour must not change.

Across the wheel test files, a call to PointAtSlot(slot) is almost always followed straight away by WheelFrame(button). This happens in the hover tests and repeatedly in the click, latch, Off/Skip and volume-arrow tests. The pairing is the usual way a test says "a frame with the cursor over this slot", but it takes two lines each time. Those two lines also blur with the cases that really are different, such as PointAt(0.01f, 0.01f) followed by a frame outside every slot.

I'll add a small protected helper, WheelFrameOn(int slot, bool button), to the shared fixture beside WheelFrame. It calls PointAtSlot and then WheelFrame, in the same order as the tests do now. I'll then swap it in wherever the pair appears. Because the calls are identical, no assertion needs to change, including sprite counts, click counts and the latch checks. Calls that point at raw coordinates, and bare WheelFrame(false) releases, stay as they are. The existing tests themselves confirm the refactor, and no new test is needed.